The call options that the toolbar switches are not in the menu bar. These are video display, anonymous calling, auto answer, letters to digits and using the desk phone. Users who work from the keyboard or the menus cannot reach them there, and cannot see whether each one is on. The same goes for Missed Calls. A Phone menu should offer these options and show each one's current state.

Today makeMainMenu builds Lumiq, Contacts, Actions, Calls, View, Window and Help. It has no place for the call options, even though PrimaryModuleController already has toggles for them and a validateToggle that sets a menu item's on/off state. I'll add a Phone menu between Calls and View. It gets the video item, then a separator, the four option toggles, another separator and Missed Calls. The items go through the application controller under consistently spelled selectors such as toggleAnonymousCalling:. Those are mapped onto the primary module's actions, three of them spelled differently, like togglAnonymousCalling:. Reusing its state logic is better than duplicating it. That needs an overload of validateToggle that takes the action name explicitly. AppController::validateMenuItem also has to disable the toggles until the engine has started.

The menu-bar title tests have to include "Phone" in every feature-switch case. A new test should open the menu and check each item's title, state and enabled flag. It should choose each toggle and confirm the conversation service's anonymous, autoAnswer, lettersToNumbers and usingDeskphone flags flip, then confirm the menu reflects the new state.